The shell's reset-data test only checks that resetting causes some redraw. It would pass even if reset redrew stale values. I want the test to prove that after a variable has changed, resetting restores its initial value and the next draw shows it.

Right now ResetDataRedrawsTheInitialState loads the counting app, calls resetData and asserts drawRuns() is at least 1. The counting app never changes its variable, and countdraw takes no arguments, so the test can't tell a reset from a plain redraw. The fix is to give the app an idle handler that increments a, pass a into countdraw, and have countDraw pop that real scalar into lastDrawn(). That lets the test check the value the draw actually saw, not just a run count.

In the test I drive view->idleTick() and redrawInstance in a bounded loop with a short sleep, because idle runs on a 20 ms tick only when due. A fixed number of ticks could flake. The ASSERT_GE(lastDrawn(), 3) guard makes sure the value really moved away from 1 before resetting. After resetData I expect lastDrawn() to be exactly 1. That pins down both the restored value and that a redraw happened. Sleeping with QThread::msleep needs QThread included.